The formula language knows only SUM, DIF, PRO, DIV, POT, AMI, SQR, SIN, COS, TAN and ABS. Users cannot write exponentials, logarithms, inverse trigonometric functions or a sign. Add EXP, LGN, LGD, ASN, ACS, ATN and SGN. Outside its domain, each one should leave a gap in the plot, the way a negative square root already does.

keywordOf looks a name up in a fixed table of eleven pairs, from SUM through ABS, and maps anything else to Keyword::Unknown. So EXP(x) today is folded as an unknown keyword and its arguments are ignored. The new Keyword values, the applyStep cases and the Calc functions live in the header. In this file the only change is to register the seven three-letter spellings and grow the array size from 11 to 18. The size must equal the entries exactly, or the trailing slots would be value-initialized pairs. The spellings have to match the enumerators one for one.

A table lookup is the existing pattern, so I extend it rather than adding a map or a switch. Tests should check that each name parses and evaluates. They should also cover the gap cases, such as LGN(0) giving 0 with CalcError -1, multiple arguments where the last one wins, and empty arguments. The parity test against the text procedure and the random formula generator should include the new names.